The WebP writer loses data and memory in several failure cases. The path constructor truncates an existing file as soon as it opens it, so a writer that fails later, for example on a picture size libwebp refuses, leaves that file destroyed. An oversized or empty picture is only refused after its planes have been copied, which can mean gigabytes of allocation. Calling writeData() again after it failed reuses stale state and appends to what the failed attempt already wrote. A writer whose stream was released by a refused finish() does not refuse further writes cleanly. Each case should fail cleanly and leave the file and the stream intact.

Today the path constructor calls accept() and then opens the file with openFileWrite. The comment there says it is opened last so that a refused writer cannot destroy the file. That only covers refusals from accept(). Anything that fails during writeInit() or writeData(), such as libwebp rejecting the dimensions, leaves the file already truncated. I'll switch to openFileReplace, which opens without truncating, so the old content goes only when the encoder hands over the first bytes. The header comment also promises that a file the writer created is removed if nothing arrives. I assume the stream does that; I still need to check openFileReplace before I rely on it. A path that cannot be written should still be refused in the constructor, since the file is still opened there.

The dimension refusal is costly because libwebp rejects a side of 0 or above WEBP_MAX_DIMENSION only after importPacked() or importYuvPlanes() have filled the planes. In requireEncodableSize() I'll check both sides before any import and throw the same text libwebp would give, using describeEncodingError(VP8_ENC_ERROR_BAD_DIMENSION). That way callers see one consistent message. For a retry after a failed writeData(), startAttempt() frees the picture, resets the planes and m_image to the accepted input, and handles the stream. When the stream can seek, it records m_fileStart on any attempt that finds no bytes handed over, and seeks back to it on a retry that finds bytes handed over. When the stream cannot seek and m_bytesHandedOver is non-zero, the retry is refused, because the bytes already written cannot be taken back. This means writeOutput must count the bytes it hands over. requireOutput() guards writeInit() and writeData() against a null m_output after finish() has released the stream. The header needs these declarations, the two counters and updated documentation.

Tests should pin down the following. A lazy view of 16384 by 16384, of 16384 by 1 and 1 by 16384, of 0 by 5 and 5 by 0, and of 2^40 by 2^40 should be refused before any readRegion, under a capped address space. The stream form should refuse an unsupported format before touching the stream. A failing path write should leave the existing file as it was.